The reason a snapshot failed to open is turned into words in several separate places: the command line, the document open dialog, and the report builder. Each has its own switch over the same four cases. The "bitmap present but record missing" wording is also worked out twice. Pictures have their own parallel failure enum. The wording should come from one shared place so every front end says the same thing for the same error.

Today openSnapshot returns an Error, and openFailureOf squeezes it into the OpenFailure enum (NotFound, NotReadable, NotRegularFile, NotSnapshot). Each caller then maps that enum to text. The CLI's openFailureText gives English strings, CVantoroDoc's openFailureTextId gives uiText ids, and the report's detail::openFailureText returns empty for NotFound. The CLI and the document also each decide separately whether the missing file is the record. The CLI uses fs::exists on the snapshot path and the document uses is_regular_file on bmpPath, so the two checks already differ. loadPicture carries its own PictureFailure enum as well. I want to drop the enum and map Error directly to a reason for each file kind, through errorReason(e, FileKind::SnapshotRecord) in core and errorReasonText/fileErrorText on the Qt side. The "which file to name" rule moves into failedSnapshotFile in snapshotfiles, which uses is_regular_file on the hooked bitmap path. openSnapshot also gets simpler because loadFromPath now returns an Error directly.

The test that checked openFailureOf has to check the English reasons instead. NotFound should give "not found", ReadFailed "not readable", and NotRegular "not a regular file". Empty, BadMagic, BadVersion and Corrupted should all give "not a snapshot record". That pins the user-visible words the CLI used before, so those reasons stay the same for users. The test now needs core/errorreason.h.